The simulated job harness always gives its phones the fixed standard calibration catalogue. A campaign job therefore cannot ask for a catalogue with extra pages. We want pages that share RfTx's database, segment and size and differ from it only in offset, so that only the offset tells their replies apart. Jobs that back up calibration need to be able to list such pages after the standard ones. The harness's page checks must then cover exactly the pages that job listed. Today this matching of replies by offset goes untested.

Right now SimJob writes calibration.ini from the static CatalogText(), and that loops over the global SIM_PAGES. The page count under [MAXPAGECONUT] is SIM_PAGES.size(). The per-line check that flags pages differing from factory also walks SIM_PAGES. So the catalogue is fixed for every job. The campaign wants to append pages such as RfTxB, RfTxC and RfTxD, placed after the standard pages' bytes, and it has no way to pass them in.

I'll add a trailing constructor parameter, a vector of SimPage that defaults to SIM_PAGES. I store it in a public member `pages` and let CatalogText and the factory comparison read from it. Existing callers are untouched that way. Adding extra pages as a separate parameter would split the source of truth. A full list is simpler, and the caller builds it from SIM_PAGES plus the planned extras. CatalogText has to become a const member function rather than static, because it now reads `pages`. It is called in the constructor body, so `pages` must be set first. Initialising it in the member-initializer list guarantees that. `pages` is declared before `work` and the other members, so member order fits too. Making `pages` public lets the campaign's Calibration and Wrong helpers index run.pages instead of test::SIM_PAGES. The calBefore snapshot and the later read then line up page for page.

Elsewhere, the plan needs a list of same-shape pages, RunJob needs to build the combined catalogue, and fault aims need to scale PageRead and DbWrite with the page count. A test should pin down a few things. A job with extra pages writes an ini whose Count matches the longer list. A clean run reports no " page X;" mismatches for the extra pages. A default-constructed SimJob still behaves exactly as before.